The "set all sections" confirmation checks its answer against a bare 7, and so does the Save overwrite prompt. Each overwrite prompt repeats the same exists-and-ask code. Callers should compare against the named "No" answer, and the replace prompt should be shared, so the answers stay consistent and readable.

Today SetAll asks "All sections will be set to …, are you sure?" through TForm1::ShowMessageBox. It returns early when the result equals 7. Per the header comment, that is the code for No. The Save handler does the same with a literal 7. The build code already compares against platform::IDNO, but it builds the replace question with its own local helper. So the same intent is spelled two ways, and the magic number hides what is meant.

I'll make SetAll compare against platform::IDNO. That means including message_box.h in this file. I'll also move the shared "already exists, replace it?" prompt into one TForm1 method that both the build and the save paths call. Behaviour should not change, provided IDNO is 7. That needs a check in message_box.h. A test should confirm that answering No leaves the sections untouched and Yes applies the value to every section.